Closing a written file never says whether the close itself failed. A small write sits in the C library's buffer, so on a full disk the failure only appears at close. Writers then report a file as saved when nothing reached the disk. Close should report that failure so callers can act on it.

Today CFileManager::Close returns void. For an archive object it resets readPos. For a loose file it calls std::fclose, throws away the result, and clears the slot. A write of a few bytes returns its full count because the bytes only go into the stdio buffer. The flush at fclose is the first place a full disk can fail, and that result is lost. I'll make Close return int: 1 on success or when there is nothing to close, and 0 when fclose does not return 0. The slot must be freed in both cases so a failed close does not leak the handle. I prefer a return value to a separate flush call, because fclose is the one point that covers everything.

Callers that write need a look. The profile creation path probably should go through a whole-file writer that checks the close. A test should write a buffered record under a file-size limit. With enough room, Close returns 1. With too little room, it returns 0. The slot should be null afterwards in both cases.